In the killed-batch download test, the child branch reads its environment variable into a stream named `spec`. That name suggests a specification. The comment above the test calls the value the batch's place in its environment. The stream's name should match that wording so readers of the test are not misled.

When `ZV_KILLED_BATCH_CHILD` is set, the test reads three lines from it with `std::getline`: the authority, the base and the folder. It then trusts the extra CA from the authority file and builds the batch with `killed_batch(base, folder)`. The stream is called `spec`. The value describes where the batch lives, which the test's comment calls "the batch's place in its environment", not a specification. Renaming the local to `place` makes the code agree with the comment. I am not renaming the three strings, because they already say what they hold.

Nothing changes in behaviour. The stream is local to this branch, so only its three `getline` calls need the new name. I still need to check whether any nearby helper or the parent side that sets the variable calls it a spec, and make those agree. The existing test already covers this, and it should still pass unchanged.